The TIFF writers should take their rows from a source only: a callback that gives back each row where it lies or copies it into the writer's scratch. The older table-of-row-pointers entry is a second way in that has to be kept in step with the first. The byte-layout tests for the fast float writer, the integer writer, pvquant and the benchmarks still hand over row tables directly. They should keep working and check the same bytes through the source interface. The fast writer's own 4 GiB check should no longer be kept apart from the shared suite.

Today the layout test's `Store` passes `img.rows().data()` straight to `pv::StoreImageFile_Float` with `kOneStrip`. It then checks the strip at offset 8 and the directory behind it. The file also has `RefusesOffsetsOf4GiBBeforeWriting`. That test asks for 1073741775 by 1 pixels behind a null row pointer with "fourteen chars" as the description. It expects "<path> : file not stored." and no file on disk. The shared writers suite now states the same guarantee for every writer: an image whose file could pass 2^32 bytes is refused and leaves no file. It also drops its own table form and keeps two source forms, in place and copied into scratch. So the separate test here only repeats a guarantee checked once over all writers, the fast one included. I drop it along with the `fatal.h` include and move the 4 GiB mention in the header comment over to the shared suite.

Many callers hold a ready table of row pointers: this file, the integer writer's layout tests, the pvquant tests and the benchmarks. I could rewrite each one as a lambda. Instead I want one small test-support wrapper that turns a table into a source and calls the writer. Each call site then changes by a single name. Keeping a table overload in the library is the other route, but that is exactly the duplicate entry point I want gone.

The wrapper must not read a row before the writer asks for it. It should return the table entry in place, because refusal cases depend on rows never being touched. The benchmarks should lose nothing either, since no copy is made. What the tests must pin down is that the bytes written through the wrapper are unchanged. The layout checks here and in the integer tests do that as they stand. The shared suite keeps covering 4 GiB refusal and in-place versus scratch equality.